The main window's record list can be looked at, but a line cannot be acted on from it. Double-clicking a line should open it in the record dialog. Saving there should update the stored record, and the list and the status totals should refresh. Pressing Delete on the selected line should ask for confirmation, remove the record once the user agrees, and refresh the window the same way. Editing and deleting from the list is basic bookkeeping work, and today users have no way to correct or remove a mistaken entry there.

The main window test already covers adding an entry: after saving, it checks that the EXPENSE count, the number of listed records and the status panel text all go up. Nothing yet covers acting on a line that is already in the list, which is held by the "vtMain" RecordListView. I want a double click on a row to open the existing record in the record dialog, and Delete on the focused row to remove that record after a yes/no question. Both paths need to run the same refresh the entry path uses, so the list and the status panels stay in step with the database.

The view probably already has ways to walk rows and read cell text, and the test relies on AllRows, Text and FocusRow. Whether all of those exist, and whether the double click and key press reach the window or stop inside the view, still needs checking. My inclination is to have the list view raise signals for open-line and delete-line, and have the window or list panel act on them. The alternative is for the view to talk to the ledger directly. That would tie the view to storage and duplicate the refresh logic the entry path already has. The delete question should go through the ledger's prompter so tests can answer it without a real message box.

There are edge cases. A double click on empty space or a header should do nothing. Delete with no selected row should not ask anything. If the user answers no, nothing should change. After a delete the selection has to move somewhere sensible, or be cleared, so a stale index never reaches the next action. The dialog also has to load the current values of the selected record, because the save should update that record and not insert a new one.

The test should pin down the whole round trip through real input. It finds the row whose amount column reads "12.5", clicks it, then double-clicks it. In the dialog it sets edtMoney to 42 and presses btnSave. It then asserts that exactly one EXPENSE row has fMoney=42, that the list now shows "42", and that status panel 2 contains "49.5", which shows the totals were recomputed. Next it focuses that row, primes the prompter to answer yes, and sends Key_Delete. It then checks that one type-'1' expense remains, that the list panel holds one record, and that status panel 3 ends with "1".